The comment above the caption setup in the main window controls says a click on a caption, or its mnemonic, moves focus to its box. Clicking a caption does not do that. The comment should state only what actually happens, so readers are not misled.

The loop over k from 1 up to, but not including, 5 calls setBuddy on field_captions[k]. The target is the matching entry in a small array: nullptr first, then title_box, description_box, locale_box and version_box. Since the loop starts at 1, the nullptr slot is never used. A QLabel buddy gives the caption's mnemonic its target, so the shortcut moves focus to the box. A mouse click on the label is not forwarded to the buddy, so the comment's promise about clicks is wrong. I could make clicks work with an event filter on each caption. But nothing asks for that, and the honest fix is to make the comment describe the mnemonic only.

While I'm here, I'll build the array once, before the loop, as an array of const pointers, instead of rebuilding it on every pass. Behaviour does not change. A test should check that each caption's mnemonic focuses its own box and that the four buddies pair up in the right order.